The hash field of a remote file record is moving from a plain string to a dedicated hash type. The JSON serialization for that record should keep working with the new type. The hash must still be written and read as a plain JSON string, so existing stored metadata stays compatible.

Today to_json puts file.hash straight into the JSON object, and from_json reads it back with get_to. Both only work because the field is something nlohmann::json already knows how to convert, such as a string. Once RemoteFile::hash becomes a hash type with no JSON adapter, both directions stop compiling. One option is a to_json/from_json pair for the hash type itself. I prefer to convert at this boundary instead. I write hash.str() on output, and on input I read a std::string and assign it, which relies on the hash type accepting assignment from a string. That keeps the wire format identical without giving the hash type a JSON dependency.

I still need to check how the hash type handles an empty or malformed string on assignment, since old cache files could hold odd values. The other fields, and the fallback to 0 for a missing or non-numeric "modified", stay as they are. A test should round-trip a RemoteFile through JSON and assert that "hash" is a plain string equal to str(), and that reading it back produces an equal hash.